The view tests stop working after the statement record moves into the engine. A statement no longer owns its error queue, which is now a pointer lent by the handle. It now reaches its connection through an interface that also reports the qualifier. A bare default-constructed statement therefore has no queue to post on and no connection to ask. The view code still reads the qualifier and the test directory through a hooks structure the statement no longer needs. The tests should build statements the way the driver does and keep checking the directory order: odbc.ini, then qualifier, then driver directory.

Today the view code asks a hooks structure for two things. One is the connection's qualifier, through connQualifier. The other, for tests only, is the view directory, through viewDirectory, which stands in for odbc.ini. The tests set the viewDirectory hook in SetUp and clear the hooks in TearDown. They make plain default-constructed statements in many places: the fixture member, a second statement that watches catalogue changes, forked children, and a fresh statement after the files are damaged. Now rcStmt holds a pointer to its error queue, and conn is an rcStmtConn with a qualifier() method. A bare statement has a null errors pointer, so the first post would write through null.

The qualifier now comes from the connection itself, so connQualifier is no longer needed; rcVwGetDir can call stmt->conn->qualifier() when conn is non-null. Only the directory override remains. A plain setter, rcVwSetTestDirectory, is enough in place of a callback that takes the statement. An empty string means no override. The old mutex can go, because the tests set the directory from one thread before they use it. I keep the override instead of writing odbc.ini files, because the ODBC installer library keeps what it read of odbc.ini for the whole process. Only the forked test can change settings that way.

In the test helper I add a ViewStmt that owns a queue and points conn at one shared test connection. That connection returns an editable qualifierText. I delete copying, because the statement holds a pointer to its own queue, and a copy would point into the source. Every rcStmt in this file becomes ViewStmt. The directory-order test clears the override with a null argument. Each forked child sets qualifierText on the shared connection, and since it runs in its own process, the parent's copy is left alone.

The tests should still show that an odbc.ini setting wins over the qualifier, and that a qualifier which is not a directory is passed over. They should also show that two statements see each other's view changes, and that damaged files post an error on the statement's queue instead of crashing.